The wizard's end-to-end edit test and the sibling wizard tests each carry their own private copies of the same helpers. Each one has its own code for finding a named part of the dialog, for clicking a button inside a container, for reaching the screen layout view, for building a drag-and-drop event by hand, for answering the confirmation box, and for reading a wall off the fake decoder fleet. These copies are drifting apart and make every test longer than its scenario. The tests should share one set of helpers and read as plain sequences of user steps, and their behaviour should stay the same.

Right now this test file defines several small helpers in its anonymous namespace. `part` finds a child widget by name. `clickIn` mouse-clicks a named push button inside a named container, and the comment on it explains why the container comes first: the embedded page has buttons with the same names. `view` fetches the `ScreenLayoutWt` called "wallwt" under an owner. `dropOutput` goes through the `MatrixTreeItem`s in "bindingMatrixWt". For the first draggable item whose id matches, it builds a `QMimeData` carrying "type~id" under `MatrixTreeItem::mimeFormat()`, sends a drag-enter and then a drop at (5,5) to the target `ScreenWt`, and returns whether the enter was accepted. `saveAndConfirm` arms a `ModalAnswerer` with `BoxClass`/`confirm()`, clicks the bottom-bar button, and then waits for the wizard to hide. The brightness-cancel scenario repeats that answerer-and-click pair inline, and `held()` goes through `fleet.read<QString>` with a decoder lambda just to get at the wall.

The add-matrix dialog test and the adjust-screen test have the same kind of local copies: their own `settle`, their own address constants, and their own `fleet.read` lambdas. That duplication is the real problem. I want a shared header, wizardtesthelpers.h, in a `wiz` namespace. Here I'll include it and add `using namespace wiz`. That lets me drop the local `part`/`clickIn`/`view` along with the includes the file no longer needs: fleetprobe.h, screenlayoutwt.h, QApplication, QMimeData, QStackedWidget and the `TvWallManagement` using. FleetProbe will then probably come in through the shared header.

For the drag I'll keep `dropOutput` local, because the lookup in the tree is specific to the wizard. It will only search, and hand the target screen and the encoded payload to a shared `drop(target, bytes)` helper. That helper has to keep the current behaviour exactly: the same mime format, an enter followed by a drop, and the result is whether the enter was accepted. Otherwise a refused drop would start passing silently. I also turn the `continue` loop into a single match test. The semantics stay the same: the first draggable item with the matching id wins, and if nothing matches the function returns false.

For the confirmation I'll lean on a shared `answered(dialog, button, yes)`. It should arm the answerer before clicking, because the box is modal and the click blocks. It should click through the bottom bar, and return whether the box was answered. `saveAndConfirm` then becomes `answered(wizard, button, true)` followed by the same `qWaitFor` on visibility. The cancel step in the brightness scenario uses the same call. There it ignores the return value, just as it ignored `yes.answered()` before, so its outcome is still carried by the brightness comparisons and the later save. One thing I need to check is that `answered` really clicks inside "widget_bottom" rather than searching the whole dialog, because the embedded page has buttons with the same names.

`held()` switches to `fleet.wall(Eight)`, which returns the decoder's wall with `name` and `screens`, and concatenates the two as before. The adjust-screen test gets a parallel `fleet.windows(Eight)` accessor. So FleetProbe grows typed accessors and the generic lambda-based `read` is no longer needed at these call sites. Other callers of `read` still need a look.

There is nothing new for a test to pin down. The existing scenarios are the check: drop outputs, save with confirmation, try a brightness and cancel it, and confirm the wall string `held()` reports. They have to pass unchanged with the shared helpers. If the helper `drop` ever stopped reporting a rejected enter, `dropOutput` would hide it, so I'll make sure the scenario still asserts on its return value.